ConversionState is one flat bag with dozens of fields: job options, running counters, status flags, time and zone data, and per-frame data all sit side by side. When reading a reader or writer, you cannot tell whether a field is a user setting, a per-frame value that resets on every record, or a total that resets once per run. The state should be split into named groups by purpose, so that each access shows which group it touches. Conversion behaviour must not change.

Today every part of the engine reaches straight into ConversionState. RecordOrEnd checks s.ReadError and s.WriteFailed. NextInTurn checks c.state.FramesRead. ReadFrameBytes fetches into s.FrameData. StartTraceAtKnownUnixTime saves and restores s.TraceDate, compares against s.TimeZoneBias and clears s.HeaderTimeOfDay. ResetConversion then has to clear a long run of these fields one at a time, with nothing showing which belong together. I am grouping the fields into options, counters, status, time and frame. The job options go in a struct copied in at start. Each access then names its group: s.status.ReadError, s.counters.FramesRead, s.frame.FrameData, s.time.TraceDate and s.time.TimeZoneBias.

I keep every field name and only add the group prefix. That way each edit is mechanical and easy to check by the compiler. A field missed anywhere becomes a build error, not a silent change. I also leave some fields flat for now, such as SourceSnapshotLength, SourceAnalyzer, TargetAnalyzer, TraceTopology, WanProtocol and LineSpeed. They either describe the source and target or are shared by every group, so moving them now would widen the change for little gain. I could add accessor functions instead, but plain nested structs keep aggregate resets possible later and avoid a layer of getters over data that is already public.

Semantics must stay exactly the same. RecordOrEnd still reports a record when one was read, and otherwise Failed when a read error or write failure is set and End if neither is. NextInTurn still ends early only once at least one frame has been read. StartTraceAtKnownUnixTime still restores the file date when seconds fall below the bias. Every reader and writer, and probably the tests that poke state directly, need the same renaming. Existing conversion tests should pass unchanged. A focused test should pin down that ResetConversion still clears the counters and status flags between runs.